Some code in this contact list test, and in nearby sources and tests, is wrapped as if for a narrower line width than the formatter now uses. Running the formatter therefore rewraps these files, which buries real edits in whitespace noise and trips format checks. The code should be wrapped the way the current formatter settings produce, with no change in behaviour.

Two spots in the presence-ordering test break early. One is the `statuses` array of `OVPresenceStatus` values, written with a hanging indent and at most two values per line. The other is the failure message streamed after `EXPECT_EQ`, which splits between ", by presence" and ", offline hidden". Neither wrapping matches the wider column limit the formatter now applies, which is probably about 100 columns. I rewrap both as the formatter does: the array opens on the `statuses` line and its values align under the first one, and the message fills each line before it continues with `<<`. I rewrap by hand or rerun the formatter. I do not reorder anything.

I touch only whitespace and line breaks, so the test keeps the same statuses in the same order, the same seed, and the same message text. Other files need the same rewrapping, such as the wrapped `std::upper_bound` call and the `fraction()` ternary. A separate edit to the vCard reader test's sizes belongs to its own work, not to this cleanup. To check the result, the formatter should report no further changes and every test should still pass as before.